Several things in the model window misbehave after a change. While someone is typing a value, the box is rewritten with the clamped number on every keystroke, which fights the typing. A wide system in a narrow picture runs off the edge. "Contact Neck" does nothing for detached stars and gives no reason. A relative error stays on screen as if current after the model has changed. A light curve being saved keeps going across a change, so one file can mix points from two models. Each of these should behave sensibly and say so where needed.

Today `refreshOnce` calls `clampAndStore` on every refresh, including the ones a keystroke triggers through `typeText` and the key-up handlers. Clamping probably writes the clamped text back into the box, so a half-typed value gets replaced under the cursor. I want the model to use the clamped values at once, but each box should keep what was typed until the edit ends. So I snapshot every parameter box's text before clamping. When the refresh is not a write-back, I restore the snapshot and set `writeBackPending_` if any box differed. `typeText` gains a `finished` flag that sets `writeBack_` around the key-up call. A new `editFinished` refreshes only when a clamp was held back. Refreshing unconditionally on leaving a box would restart a light curve being saved for no reason.

For saving, `clearForRefresh` already empties every channel. A running save, though, keeps counting from whatever `Eta` it had reached. I add `restartSave`, which resets `Eta`, `txtEta` and `SaveRevolutions` so the file starts again at the beginning of a revolution. If `AnimStep` is not above 0 it calls a new `endSave`, which unticks the save and the animation, hides the wait panel and explains why. The `!(x > 0)` form catches NaN as well as zero. `endSave` is shared with the save click handler's own step check.

The neck is currently drawn whenever `chkNeck` is ticked. `fillSizeLists` already works out `contact1` and `contact2`, so I store `ContactPair` from both and pass `chkNeck.checked() && ContactPair` in `sceneInputs`. Instead of a dialog on every refresh, I put the explanation in both star frames' tooltips.

For the picture, the described scale follows only the smaller side, min(W,H)/300·100. `fitZoomToPicture` computes, for each star, the bounding half-widths of the ellipse its centre traces: half-axes a and a·cos(i), rotated by `Gamma`, plus the star's largest radius. It then shrinks `ZoomScale`, never enlarges it, so both sides fit with a pixel to spare, still scaled by `txtZoom`. It runs only for two stars and guards against non-finite or non-positive fits. It needs `MaxRadius1`/`MaxRadius2`. `fillSizeLists` starts those at the pole radius and widens them by the point, side and back radii when `chkSpherical` is on. The fit therefore runs after `fillSizeLists`.

For the error, I want a textual `modelKey` covering every parameter, relevant switch, option, filter, spot and picture size. Animation, save, BMP, error and photometry ticks are excluded because they do not change the model. When the key differs from `errorKey_`, the label gets "(before the last change)". `computeModelAtObs` also stores the key in `ModelAtObsKey`. It should measure a fixed channel, via `comparedChannel`, rather than whatever the colour stepping has reached. For that I split `DrawStar` into `drawModelFrame`, which renders and flags an unstable spin, and `DrawStar`, which also runs photometry. The model pass can then draw without triggering photometry or saving. That lets `Photometry_Click` drop its `modelPass_` guard. `channelName` supplies the label for listings.

Tests should check the following. A keystroke leaves an out-of-range typed string in its box while the model uses the clamped value. Finishing the edit writes the clamp back, and finishing with nothing pending does not refresh. The neck is off for detached pairs, and both frames carry the tooltip. A save restarts at `Eta` 0 after a change and ends with the message when the step is 0. A wide picture with a large separation reduces `ZoomScale` but never raises it. The error label gains its suffix after any parameter change and loses it when the parameter is restored.